When the appointment file is damaged, the user only hears about it at the next save, and the notice does not say how much was recovered. The user should be told as soon as the appointments are read, in one message that names where the damaged copy was kept and how many appointments were read. Saving afterwards should add no further message.

Today the test clears messages only after `Load()` and `damaged()`. Only the later `Append()` produces the single notice that names `keptAsidePath()`. So the damaged bytes are kept aside and reported at save time. A user who opens the screen and never saves is not told that the file is damaged. One fix would be to keep the notice at save time and add a count to it, but that still leaves the read-only case silent. The better fix is to keep the file aside and report it inside `Load()`, so the notice appears when the screen reads the store. The patient store gets the same treatment, with its "Read: … chart entries" wording.

The test should clear messages before `Load()`. It should then expect exactly one message that contains the kept path and "Read: 1 of 1 appointments.", with the kept copy byte-for-byte equal to the damaged file. After clearing again, a successful `Append()` must leave the kept copy unchanged and produce no messages. That pins down the edge case that a save after a damaged load must neither overwrite the kept-aside copy nor report the damage a second time. The store's load and save paths still need a look to see where that once-only reporting is decided.